Showing, checking and correcting a quiz page is slow when the page is large, such as a whole book of verses. Showing such a page stalls before it appears, reading the typed answers back stalls, and marking the wrong blanks takes one trip into the page per blank. The page should stay responsive however many blanks it has. Every blank must still get its spoken name, wide blanks must still wrap, and a wrong blank must still turn red with the expected text as its tooltip. Callers also need a way to learn when a shown page is ready.

Several parts of the page script scale badly with the number of blanks. `versekeep.element` first tries `getElementById`, and when that misses it scans every element that has an id, comparing them without regard to case. `read` calls it three times for each blank, and the checker asks for "Answer1" where the builder writes "answer1", so every such call misses and scans. That makes reading quadratic. `fit` reads `offsetWidth` on each blank, and `grow` sets a height and then reads `scrollHeight` for each text area in turn, so layout runs once per blank. The table uses `table-layout: fixed`, so every row is laid out even when it is far off screen.

For the id lookup, I will build an index once per call: a Map from each id in lower case to the first element with that id, made in a single pass. `read` uses it. Where the builder's own case is known, as with `blank` + n and `answer` + n, plain `getElementById` is enough. For widths, reading each blank forces a layout of its row. Instead I put one hidden copy of each kind of input, keyed by `size` and `className`, into a container with visibility hidden, read all their widths in one layout, and remove the container. The copies lose their `id` and `name` so they cannot collide with the real blanks. Text areas only need a height when they already hold text, and `grow` now takes a list: it sets every height to auto, reads every `scrollHeight`, and then writes the heights. The table, its body, rows and cells become blocks, with `content-visibility: auto` and a fixed intrinsic size on each row, so off-screen rows cost nothing. Each row already looks like one cell, so the page should look the same.

Crossing between the page and the window is the other cost. `read` returns nested arrays that have to be turned into variants, so it will return one JSON string, which `readBlanks` parses with `QJsonDocument`. A missing blank still comes back as a number, and the type check changes to match. On the way in, `call` serializes a whole book's html through `QJsonDocument`, which the new code's comment says takes a tenth of a second. I will write strings with a small escaper of my own. It escapes quote, backslash, anything below 0x20, and U+2028 and U+2029, which are not safe inside a script string literal. Other values still go through Qt, wrapped in an array and trimmed of its brackets. Arguments are then joined directly, so `.apply(null, …)` is no longer needed.

`markWrong` costs one round trip per wrong blank. `correct` already visits every blank, so it can set the red colour and use the page's expected text as the tooltip itself, and `markWrong` goes away on both sides. Its callers will need a look.

Some details have to follow. `fit` now takes the list of blanks, so the resize listener must wrap it; otherwise the event object would arrive as the argument. `show` hands its blanks to `fit` and returns a count, and `showPage` takes a callback that runs once that call returns, so callers and benchmarks can wait for the page.

Tests should confirm several things. The answers read back must match the page for a large page and for mixed-case ids. Wide blanks must still become text areas with the right number of rows. Wrong blanks must carry the expected text as their tooltip. Text containing a NUL, a CR, quotes, backslashes or line separators must make the round trip unchanged, with the browser's own changes taken into account: a NUL becomes U+FFFD, and a one-line blank turns line breaks into spaces.